The journal code sits under `flows/` next to the flows that use it. Its names are also confusing: `Journal` is really the folder of per-serial `.jsonl` files, and `JournalWrite` is easy to mistake for the act of writing to the journal when it is really a write read back from it. Move the journal code into its own `journal/` area and give these types names that say what they are. The CLI `journal` command, its options and its output stay exactly as they are.

Right now the CLI journal command includes `flows/Journal.h` and builds a default `Journal` with no argument. Without an argument the folder is the per-user app-data "journal" directory. The command calls `writes(serial)` to list entries, or `findWrite(id, serial)` for one entry. Each result is a `JournalWrite`, which `toJson` and the CSV listing turn into output. The code works. The problem is structure and naming. The class is really the folder of per-serial files, so I am renaming it `JournalFolder`. A grouped write read back from that folder becomes `RecordedWrite`. Both move under `journal/`. In the tests, `WriteJournal` moves along as `JournalSession`.

I could leave `Journal` in place and only add type aliases. I am not doing that, because aliases keep both names alive and the confusion is what this work is meant to remove. I am also not touching `JournalRecord`. It already names one line of a file clearly.

In this command the change is mechanical. I swap the include, declare the local as `JournalFolder`, and change `RecordedWrite` in the `toJson` signature, both loops and the single-write lookup. Behaviour stays identical. The console still lists writes newest first, and the "no record" refusal fires the same way when `findWrite` returns an empty value. I still need to check that the `toJson` declaration in the command's header gets the new type. Any other users of `flows/Journal.h`, probably the flow that appends records, need the same update, and so does the build file listing the moved sources. The existing journal tests already cover ordering, lookup by id and serial filtering, file naming, and concurrent appends. Once they use the new names, they should pass unchanged and pin down that nothing else moved.